In the loader test for boot page versions of later or no release, two checks inside the per-case loop are written as single-line `if` statements with no braces around the assertion. Rewrite them as braced blocks so they meet the project's style and read unambiguously. Test behaviour must not change.

Inside the loop over cases, the test gathers the `told` and `memo1` messages into one string. It then makes two assertions, each guarded by a bare `if`. The first checks that `said` contains `c.said` when that field is set. The second checks that `state.tree` contains "Products" when `c.number` is nonzero. GoogleTest's `EXPECT_*` macros expand into their own statements, and on the first check the failure message is streamed onto the end of the macro with `<< said`. An unbraced `if` around a macro like that is easy to misread, and it invites a dangling-else surprise if someone later adds an `else` or a second statement. Most style checkers flag it as well.

I am only adding braces around each assertion. The conditions, the streamed `said` message and the `std::find` call all stay exactly as they are, so no new test is needed. The existing test should pass as it does now.